A volley of bullets is expensive to draw. Every bullet's two untextured trails and its textured head force the kept sprite quads to be sent separately, and so does every change between additive and cut-out blending. The result is about two draw calls per bullet. A run of plain bullets should cost only a couple of draws however long it is, and the picture must stay exactly as when drawn one by one.

Right now two things send the sprite batch. DrawThickLine binds texture 0 when another texture is bound, and that sends the kept quads. SetBlendMode calls FlushSprites on every real mode change. So trail, head, trail, head alternate and each bullet costs two draws. The test only demands at most 2 × volley size + 40 draws. I want each kept quad to carry its texture id, through an Add(quad, textureId) call from AddQuad, TFloorBitmap::Draw and DrawThickLine (0 for trails). The batch then probably remembers the blend mode in force with each quad and draws each run in that mode. To set GL state for a run without disturbing the cache, I split the GL switch out of SetBlendMode into ApplyBlendMode. SetBlendMode then stops flushing, except when the cache is unknown. Quads kept while the mode was set behind the cache have no known mode of their own, so they must be drawn in the state they found. For the same reason, ForgetBlendModeCache flushes before it forgets.

The test should pin down that the batched and one-by-one pictures match exactly, and that draws really drop. I measure the draws of the frame without the volley and subtract them, so the rest of the world is not counted. The extra draws for the volley must then be at most volley.size(). Plain bullets add light and share two draws for the whole run. Each nail is cut-out and takes its own two.